This test checks that a function-local static is initialised exactly once when four threads reach it together, and that a huge `new (std::nothrow)` returns null. It spreads its logic more than it needs to: a separate helper for the initialiser and failure tallies scattered through `main`. Make it tighter and easier to read while checking exactly the same things.

Today `Meet` initialises its static `nValue` from a helper, `SlowValue`. The helper bumps `g_nInits`, sleeps 200 ms through `GetClock()` so the other threads arrive while the first is still initialising, and returns 42. `main` starts `nFailures` at zero and adds to it in three places: inside the exit-code loop for each bad exit code, after the loop for `g_nInits != 1`, and after the huge allocation for a non-null `pHuge`. I want to fold the helper into the initialiser as one comma expression with the "others arrive meanwhile" comment kept beside it. `Sleep` probably returns void, and 42 is the last operand, so the static still gets 42. Whether `Sleep` really returns void still needs a look.

In `main`, I can seed `nFailures` with `g_nInits != 1`. The count is final once `WaitForMultipleObjects` returns, so checking it before the handle loop means the same as checking it after. The null check on `pHuge` can go into the return expression. `delete[]` does not change the pointer's value, so the result is the same. The `volatile` size still keeps the compiler from folding the allocation. The test should still fail when the initialiser runs more than once, when any thread's exit code is not 42, or when the huge allocation succeeds.